When the data folder is moved away while the program is running, the reports screen does not behave as it should. A report opened afterwards should not show figures from whatever now sits at the old path, whether that is nothing, an empty folder or another database. It should show no figures, explain why in its error label, and create nothing where the folder used to be. A reports screen that had already read before the move should keep working against the file the program holds, changes included. Without this, reports can silently show the wrong data.

The reports screen gets its figures through the application's database, and that database holds a particular file. When a report opens a connection of its own, it probably does so by path. If the data folder has been moved, that path now leads to nothing, to an empty folder, or to a different database. Opening by path would then either create an empty file there or read someone else's figures. The right behaviour is that a reader opens the held file or nothing at all. When it gets nothing, it should fail with the reason the database gives, Database::Failure::fileMoved(heldPath).reason(). The reports screen already has an error label of the form "This report cannot be shown: %1.", so that reason should appear there.

The same rule matters in other places that read from other threads: the register reader, backup export, search, and a second connection in the database itself. Those get parallel tests that use a shared DataFolderMove helper. For the reports screen, I'll write a data-driven test with three rows for what is left behind at the old path: nothing, an empty folder, and another database. The test adds an account and a rent transaction, moves the folder, and only then opens the screen, refreshes and shows 2024. It checks three things. The transactions tab must be empty. The error label must be visible and carry exactly that text. And move.pathUntouched() must confirm nothing was created at the old location. The third row matters most, because a readable database at the old path is the case where wrong figures would slip through unnoticed.

There is a second case: a screen that read before the move. Its connection still holds the original file, so it should carry on normally. For this I'll use ReportsFixture. The test refreshes the screen, records the transactions count, moves the folder leaving another database behind, and then adds a transaction through the app. With QTRY_COMPARE it waits for the count to become the earlier count plus one. It also checks that the error label stays hidden and the old path is untouched. This guards against an overcorrection where every later read fails just because the path changed, even though the held file is still good.

These tests need the DataFolderMove support header and QFileInfo, because the folder is taken as the directory holding heldFile().path, through QFileInfo's absolutePath(). I don't want to hard-code the message in the test, since the reason text lives in the database's failure type and should be shared.